Compressing or extracting a file always gives the output a new file's default permissions. Whatever access the source had is ignored, so a private file (say 0600) produces an output that others can read. An output should never be more open than the file it came from.

Today WriteFileSafely asks the file system for a temp file, appends the pieces, syncs, closes and renames it into place. The result carries whatever mode a new file gets under the umask, and nothing looks at the source's mode. To fix that, the file system interface has to do two new things: report an existing file's 0777 bits, and narrow the bits of an open writable file. In the POSIX implementation the first is a stat masked to 0777. The second is fstat followed by fchmod with the current mode ANDed with the allowed bits, so it only ever clears bits and never adds them. That is why a 0755 source still gives 0644 under umask 022. Both throw FileError with errno, and EBADF when the file is already closed. The fake file system passes both straight through without fault steps. It probably should not gain new failure points.

The narrowing must happen before any content is written, so a private source is never briefly readable by others. It can be skipped when all 0777 bits are allowed. If the source's mode cannot be read, I fall back to 0777 rather than failing the command. A test should set umask 022, run compress and extract on sources with modes 0600, 0640, 0644, 0755 and 0400, and check that each output gets that mode, except 0644 for the 0755 source, with no message box shown.